The year chart rereads the calendar file every time the user steps to another year, and again for each year a run reaches back into. A read can fail in the middle of browsing, and years can come from different states of the file. It should read the calendar once when it opens, then show every year and every run from that single reading.

Today ReadStreaks builds a MarkedDays whose loader calls ReadYearMarks on the path for each year it needs. LongestRun and CurrentRun can pull in several years. TYearChart keeps only m_path, so every showYear to a year other than the one shown calls StreakPanel::read and ReadYearCounts again. That is why showYear has a try/catch around FileError that reports the error and keeps the old year. The fix is to read the calendar into a CalendarImage one time and have its year() feed MarkedDays. I keep ReadStreaks as a thin wrapper that reads the image and forwards to the new StreaksOf, so any caller that still uses a path keeps working. I'm not adding a cache inside MarkedDays, because that would still go back to the file for each new year.

Other code has to follow. StreakPanel::read becomes runsOf, which takes the image. TYearChart holds m_calendar and uses CountMonths on the image's year. showYear loses its error path. The callers in TForm1, WindowScene and the tests read the image first. The image has to treat a missing year as having no marks, and a truncated record as having its marks up to the cut, the same way the readers do now. A test should check that StreaksOf on an image built with fromBytes gives the same result as ReadStreaks on the same bytes, including runs that cross a year boundary.